Today a TTxPrint print job is process-wide: only one job can exist at a time, and whether one is open is asked through a static call. A second engine, or a test that leaves a job open, steps on any other engine. Each engine should own its own job, report whether it has one open, and fall back to its own windowless UI instead of a shared one.

Right now every method that needs job data, whether saving, loading, writing text, printing, stepping or opening and closing output, reaches it through txJob(). That is one state for the whole process, and the static JobAberto() matches it. Because of this, the test fixture's cleanup has to build a throwaway TTxPrint just to abort whatever job was left behind. I'm moving the state into the object. TTxPrint gets a std::unique_ptr<TxJobState> job_, with TxJobState forward-declared in the header. It also gets its own HeadlessTxPrintUi semJanelas_ as the fallback UI, and JobAberto() becomes a const member. I considered keeping txJob() as a thin wrapper over job_, but that would hide the ownership change. So every call site here dereferences job_ directly, in GravarRelatorio, LerRelatorio, GravarTexto and across the print file.

The part I still need to check is when job_ gets allocated. These call sites dereference it without any guard, so it has to exist whenever they run. That probably means creating it in the constructor. I also need to look at the destructor, copy behaviour and the unique_ptr's complete-type requirement in the source file. On the test side, fechaJob and the Setup error test call tx.JobAberto() now, and the global cleanup abort goes away. A test should show that two engines keep separate jobs, so that aborting one leaves the other open.